Videos from a phone's front camera come out upside down. Their display matrix is a mirror, but we read it only as an angle, and that angle looks like a half turn. So the reader turns the picture 180 degrees, while ffmpeg flips it and leaves it upright, and our frames disagree with the converted video. I want the matrix read as a turn plus a mirror, the same way ffmpeg reads it. The probe's JSON output should also report the mirror next to the rotation, so callers can tell a mirrored clip from a turned one.

Right now the display matrix becomes one counter-clockwise angle, and `VideoMath::clockwiseRotation` turns that into a clockwise rotation. That works for pure turns. A front-camera matrix with a = -1 and d = 1 is a horizontal flip, though, and its angle alone reads as 180. Nothing in the angle says a mirror is present, so the reader cannot follow ffmpeg, which flips first and then turns. I plan a small pure function in `VideoMath` that takes the nine fixed-point entries and returns an orientation: a clockwise rotation and a mirrored flag. Keeping it pure means it can be tested without any clip. A negative determinant of the 2×2 turning part marks a mirror. In that case I undo the horizontal flip first and then read the remaining angle, so the results match ffmpeg's order of flip, then turn.

The edge cases are the eight axis-aligned matrices and a matrix that is all zeros. A vertical flip has to come out as mirrored plus 180. The two transposes have to come out as mirrored plus 270 and mirrored plus 90. An all-zero matrix has a zero determinant and no meaningful angle, so it has to give 0 and not mirrored, and must not produce garbage. The test builds matrices in 16.16 fixed point with the last entry at 1 << 30 and checks all nine of these cases.

Beyond the math, the video reader has to apply the flip before the turn, and the display-geometry test needs a mirrored column with a mirrored clip, compared against ffmpeg's own decode. The probe command has to add "mirrored" to its JSON, with an end-to-end test covering an upright clip, a turned clip and a mirrored clip. The test media helpers probably need a way to make a mirrored clip, which still needs a look.